The board-play interface hands back plain integers where each value really comes from a small fixed set. These are the target test's friend, enemy or nothing answer, the cursor a helper picks, the page of a piece menu, and the result of a menu release. The meaning of each number is kept in private constants and comments, so a caller can mix up a page with a cursor or a target result without the compiler noticing. I want these values to carry their own named types across the board's public declarations. That way misuse is caught when the code is built, and each signature says what it returns.

Today the header declares `ClearTarget` as returning an int described as the "no" cursor's number. `TestTargetAt` returns an int whose meaning (0 a friend, 1 an enemy, 2 nothing usable) lives only in a trailing comment, and `ShowPieceMenu` takes a bare int page. In the source, `TargetFriend`, `TargetEnemy` and `TargetNone` are constants in an anonymous namespace, so no caller outside that file can name them. The cursor helpers (`MoveAttackCursor`, `SpellCursor`, `DreamCursor`, `TransferCursor`, `IdleCursor`, `DropTarget`) all pass ints around. `Menus.OnMouseUp` also returns an int that is compared against `MenuConfirmed` and `MenuNoRow`.

The fix is to give each family a real type. The menu header is turning its page numbers, release results and row ids into `MENUPAGE`, `MENURESULT` and `MENUID` enums. The window header probably already has a `CURSOR` type that the cursor helpers can return. For the target test I'll move the three constants into the board header as a `TARGETTEST` enum, keeping the values 0, 1 and 2 unchanged. I'll use plain enums with an int base rather than `enum class`. The existing switch statements and comparisons then compile as they are, and the underlying numbers stay the same. The header now needs the window and menu headers so it can name `CURSOR` and `MENUPAGE`. `MenuIdCancelUnused` leaves the board source and becomes a member of the menu-id enum. `TurnPage`, the `MENUS` builders and the `PAGEROW` id field all switch to the new types too.

The edge cases are where pages are still checked as numbers. `BuildPlayerMenu` and `BuildCreatureMenu` test `page < 0 || page >= MenuPanelCount`, and that still works on an int-based enum. `StartPage` and `AddCreatureTitle` keep taking int for now. Any other caller that passes a literal to `ShowPieceMenu`, or keeps `TestTargetAt`'s result in an int, still needs a look, since an int no longer converts to the enum on its own. A test should pin down that `TestTargetAt` still gives friend, enemy or none for the same points. It should also check that the cursors shown in each mode are unchanged, and that a confirmed release still runs the menu command.